The asker dialog's "Web BookMarks..." submenu is always empty. The user's browser bookmarks never appear there, so picking a saved link does nothing. A user who has Netscape Navigator bookmarks should see them grouped under the browser's name in that submenu. Choosing one should put its URL into the source box. Then a download can start from a saved bookmark without retyping or pasting the address.

Right now TfrmAsker::createControls builds pmBookMarks and adds the "Web BookMarks..." submenu as BookMarks, and nothing else touches it. The header comment already calls it "the submenu the bookmark reader fills", but no reader is created, so the menu stays empty. A bookmark reader, TBookmarks, probably already exists in the download module. I will make one as a named child of the dialog and give it BookMarks as its menu. I will route its OnURL callback to Bookmarks1URL, which presumably sets edtSource, and enable it. This all happens once, at dialog construction. Reading at construction is simpler than re-reading each time the menu opens, and it keeps the menu stable for the dialog's life. The header gets a forward declaration and a Bookmarks1 member next to BookMarks.

The test should cover the whole path. It writes a bookmarks file with one entry under the fixture's home root. It points the Netscape Navigator "File Location" registry value under CurrentUser at that file, then opens the dialog. It checks that BookMarks holds exactly one group titled "Navigator Bookmarks" with a single "Setup" action. Triggering that action must leave edtSource holding the bookmark's URL, not the URL the dialog opened with. That confirms the callback is really wired, not just that the menu is filled.